The creature header, and the code around it, is laid out by hand and the layout is not consistent. Trailing comments on the creature record fields are padded out to one far column, so a field with a long comment is pushed away from its name. Long function declarations wrap at a narrow width that the rest of the code does not follow. As a result, any automatic formatting pass produces large unrelated noise in later changes. The wanted outcome is that these files match one agreed formatting style, with no change at all in behaviour or layout in memory.

In this header, `creature_record` and `ability_slot` use trailing comments that are padded to a shared column well to the right of the field names. `int16_t slot;`, `role`, `level`, `health`, `attitude`, `ap` and `action` are all padded this way. Several declarations are wrapped at a column of about 100: `get_char_item_bonus`, `set_char_ability_slot`, `get_char_size`, `add_char_attached_effect` and `place_particle`. The companion files follow the same older habits. They have one-line `else if` chains, several `case` labels on one line, and short functions broken over three lines. None of this is wrong, but it does not match the style the project is moving to, so a formatter would touch these lines in every unrelated change.

The cleanest fix is to reformat these files in one go. Reflowing only the lines I happen to edit would not do, because that would leave the files half in each style. I will not adjust the formatter to fit the old layout either. The direction here is a wider line limit of about 120 columns. Trailing comments are aligned only within a run of neighbouring lines, with two spaces before `//`. For example, `role` and `presence` line up with each other, but no longer with `slot`, `type` and `facing`. In the same way, the fields of `attached_effect_record` still share a column inside each uninterrupted block.

The hazard here is a reformat that quietly changes meaning, so I need to check the edge cases. Default arguments must stay exactly as they are. `get_char_item_bonus` keeps `list = nullptr` and `size = 0`. Parameter order must stay the same in the long signatures. This matters most for `add_char_attached_effect` and `set_attached_effect`, whose eleven int16_t parameters follow one after another. Any swap there would still compile and would break things silently. Comment text must not change. This matters in particular where it documents ranges like "0-229", "1-30" and "x 1000". Field order, types and the `pad86` and `pad614` padding arrays must not change. The structs mirror a fixed binary layout, and the `static_assert`s on `sizeof(attached_effect_record) == 32` and on offsets should keep guarding that.

Control flow in the other files has to keep the same meaning. The `if` / `else if` chains in `tick_attached_effects` only gain line breaks. Each branch is still a single statement, so no body moves under a different condition. The merged `case 207`, `208` and `209` in `get_char_item_bonus` must keep falling through to the same `add(6 * count_char_enhancement(c, 4, 0))`. The `ability_slot` brace initialiser in `init_char_abilities` must keep its seven values in the same order.

Besides this header, the definitions that match these declarations get the same treatment, so that header and source look alike. That means the creature source and the attached-effect header and source. Other files in the project probably need the same pass. For now I will keep this to files that sit close to one another, so the change stays reviewable. The rest still needs a look before a formatting check can be enforced.

No runtime test can tell the before and after apart, which is the point. The checks that matter are these. The project must build cleanly with the existing `static_assert`s on record size and offsets still passing. Running the formatter again on these files must produce no further changes, so the style is stable. Any existing tests for stat bonuses, ability slots and attached-effect ticking must still pass unchanged.